At the end of a battle, the "leave" choice in the end-of-game window does nothing: the window stays and the player is stuck. Leaving should return to the start screen. When the battle belongs to a campaign, its result should go to the campaign, which then moves on to its next battle, its map or its end.

Right now `end_of_game_click` handles 102 by closing the window and 101 by opening the overview. Every other hit falls to a default branch that returns true and leaves the window up. The comment says leaving would come with the start screens. Those start screens now exist, with their flow in `app/start_screen_flow.h`, so the default branch can finally leave the battle. The order matters. I have to read the outcome with `campaign_battle_outcome(app)` before calling `leave_battle(app)`, because leaving probably tears down the battle state the outcome depends on. After that, if `app.campaign` is set, I pass the won value to `app.services->campaign_battle_end`. Going through the services hook, not calling the campaign code directly, keeps this file free of campaign internals and lets tests swap the hook for a fake.

The new branch returns early, before `compose_and_redraw`. That seems right, since the leave path is probably what redraws the start screen, but I still need to check that it does. A test should cover three things. Leaving a free battle lands on the start screen without calling the campaign hook. Leaving a campaign battle calls the hook exactly once with the outcome the battle had before it was torn down. The 101 and 102 buttons behave as before.